`check` calls a map "ok" even when the editor would drop part of it on the next save. Two cases matter: a flag count field below zero, which the editor reads as one flag, and bytes after the last flag. `to-json` already warns about such files, so the two commands disagree about the same file. `check` should report these files, say what the editor leaves out, and exit with status 1. Its `--json` output should carry the same finding, so that a user learns of the loss before saving.

Right now `check` probably looks only at whether a map reads at all. A file that reads but loses bytes on the editor's save therefore gets ": ok" and status 0. `to-json` already notices these cases and writes a warning to stderr. The knowledge exists in the program, but `check` does not use it. I want `check` to use the same judgement as `to-json` rather than a second copy that could drift from it. The test ties the two together: `to-json`'s stderr must be empty exactly when `check` has nothing to report.

The report starts with "<path>: the editor leaves part of the file out:". Below it comes one indented line per finding. A negative count gives "the flag count field holds -5, which the editor reads as 1 flag". That file, built from a valid 20-flag map, also has data beyond the single flag the editor reads. So it gets a second line: "the 152 bytes after the last flag are left out, as the editor leaves them out". Plain trailing bytes, 7 of them on a 3-flag map, give only that second line. In the JSON form the finding goes under a "leftOut" key, and the status is 1 there too. I check only that the output starts with the expected text, so other findings can still follow.

The test loops over the cases with a scoped trace: negative count, trailing bytes, and a clean map. The clean case pins the other side: status 0 and exactly ": ok", so the new check does not flag sound files. Every file is written as Race1.Map in the same folder, one case after another.